The in-process test harness always starts its bus server with default call limits, so tests cannot exercise the server's admission and pacing behaviour under tight bounds. For example, they cannot reach a per-client queue limit or a slow per-connection pace without flooding it. Tests need to be able to set the limits the in-process service runs with. Existing callers that pass only a symbolic name must keep working unchanged.

Today InProcessService takes only the symbolic name. It starts a private dbus-daemon, then spins a thread that builds the module and constructs HalBusServer with the thread's message queue. It never passes a CallLimits, so the server gets whatever its constructor defaults to. The server now paces each connection through a CallPacer built from the limits' pacing field. It also holds back calls per client and in total, bounded by queued_per_client and queued_total. Tests of those paths need small, known limits. The only route in is the harness.

I'll add a service::CallLimits parameter defaulted to {}, so current call sites compile as before. I'll capture it by value in the thread lambda, since the lambda outlives the constructor call and must not reference a constructor argument. Then I'll hand it to HalBusServer. Storing the limits as a member isn't needed. A test should build the service with a tight per-client bound or a slow pace. It should check that excess calls are refused busy or delayed. It should also check that a default-constructed service still serves calls normally.